The "open in editor" button in the log window stays silent when the desktop has no program for text files. The launch seems to succeed, the failure only comes afterwards, and the user gets no warning. The user should always be told, and told where the log file is, so it can be opened by hand.

Right now `LogViewer::openInEditor` calls `QDesktopServices::openUrl` and warns only when that call returns false. As I understand it, on a desktop that hands the file to an external opener such as xdg-open, the call returns true once the launcher starts. The real failure, no application for text files, shows up later in the opener's exit status, so the warning never fires. I'll route the open through a shared `OpenWithDesktop` helper that takes the path, the parent widget and a failure callback, which it can call after the opener answers. I'm not building process handling into this one window. The failure message then says plainly that no program for text files was found and gives the native path so the user can open the file elsewhere.

The callback captures `this`. I need to confirm the opener won't call it after the viewer is gone, probably by tying it to the parent. The test puts a fake xdg-open on PATH that succeeds the first time and exits nonzero the second time. It should check that exactly one modal message mentions the missing program, and that the folder button still goes through the URL handler.